The float kernels keep their own private copies of the unaligned lane load and store helpers, while the shared helpers only accept double state. That duplication is wanted gone: the shared load and store should work for float and double alike, both plain values and xsimd batches, so the kernels can use them and nothing else changes.

Today `loadLanes` takes only a `const double*` and picks the scalar path when `laneCount<T> == 1`. `storeLanes` has a plain `double` overload and one for `xsimd::batch<double, A>`. The kernels file repeats the same logic for float under the names `load` and `store`, with `load` keyed on `std::is_same_v<F, float>` and `store` split into overloads. I want one set of helpers, so I template the element type. `loadLanes` takes `const E*`, and the scalar test becomes `std::is_arithmetic_v<T>`. That test works for float and double without relying on `laneCount` being defined for float types, which still needs a look. It also sends a one-lane batch through `load_unaligned` rather than a bare dereference. `storeLanes` gets a plain overload restricted to arithmetic `E`, so it never competes with the batch overload, and the batch overload is generic over `E`.

Because `E` is now deduced from both arguments, a plain store no longer converts between mismatched value and pointer types as the old `double` overload did. I need to check that existing callers pass matching types. The kernels file then includes the header holding these helpers, drops its local copies, and calls `loadLanes<F>` and `storeLanes` in `fir`, `fir2` and `vertexPeaks`. Tests should pin down unchanged output from the float FIR and peak kernels in both scalar and batch widths, and unchanged results on the double paths.